Two test sources each define their own copy of the arguments passed to the centre-line record's BuildPoints: the fixture header has one struct and another test file has a near-identical struct with the same fields and defaults. I want a single shared definition used by both, so that a change to BuildPoints's arguments is made in one place and the copies cannot drift apart.

Right now the fixture header defines testsupport::LineSpec together with the StraightLine and AlongAxisLine helpers. The other test file defines LineInput with the same fields and defaults: alongAxis false, both extensions 0, ratio 0.5, a default frame, and axisOrder {0, 1, 2}. LineInput also has a Build member that forwards everything to record.BuildPoints. I could have the second file include the fixture header, but that would pull in HostFixture and the fixture class, which that file does not use. Instead I'll move LineSpec and both helpers, still in namespace testsupport, into a small standalone header. The fixture header then includes it, and the fixture code stays as it is.

In the other file I'll turn LineInput into an alias of testsupport::LineSpec so its existing uses still compile. I need to check the Build calls: either the shared struct gets an equivalent Build member, or those call sites change. The new header also needs its own includes for the dg point and Location types, plus the CenterLineXYZ record if Build goes in. Behaviour should not change, so the existing tests in both files should build and pass as they are. The defaults need to stay exactly the same, because both files' specs rely on them.